When edits would be lost, the question asks "Quer continuar sem guardar?" However, the box now answers with Sim, Não and Cancelar, where Sim saves, Não discards and Cancelar stays. With that wording, Sim reads as "discard", so a user could lose work. Reword both forms (closing/opening and opening a dropped file) so each answer matches its meaning.

Today lose_edits_question and lose_edits_drop_question end with "Quer continuar sem guardar?". That fits a two-answer box where "Sim" means going on without saving. The tests now drive a three-way choice: Yes saves and closes, No closes without saving, Cancel keeps the window open and writes nothing. Under the old question "Sim" reads as the opposite of what it does. The cause is the text, not the logic, so I change the strings and leave the selector "abrir-ou-fechar" and the caption alone. I could have inverted which button saves, but then the wording would not match the common Save/Don't save/Cancel convention the tests encode.

Both forms need the same shape. The first sentence says the edits are lost if you continue without saving them. A blank line separates it from the question "Guardar as alterações?". The dropped-file form keeps its "ao abrir o ficheiro largado" detail. I also update the comment above the strings to state what each answer does. The tests should check that each answer leaves the file and subtitle_modified as described, including opening another file over an unsaved correction.